Controls in the plot pack have no colour schemes. A user cannot pick a scheme for a control from the theme folders that the Tashel settings name, and cannot apply one to it. Each control should find the scheme files for its class in the pack's theme folder and the user's theme folder. It should list the categories and schemes, mark which ones are the user's, and set a chosen scheme's values on its published properties. The metafile export also needs a proper check: its picture and description should be verified, not just its file size.

Today TiVCLComponent has the picture exports, the input hooks, the timer, borders, property paths and the OPC binding, but no colour schemes. Scheme handling already exists in korvan::plot::TiColorSchemes in ColorSchemes.h. Folder lookup exists as ReadThemePaths over a settings source in ThemeFolders.h. The component never calls either of them. So a control cannot say which schemes exist for it, and cannot apply one.

I will keep a TiColorSchemes as a member of the component. LoadThemes builds a TStoreThemeFolderSettings over SettingsStore::Default(), reads the theme paths from it, and passes ClassName() with those paths to themes_.LoadThemes. The category and scheme getters become thin forwards to themes_. ApplyScheme passes ObjectRefOf(this), so the values go through the same published-property route that property paths use. I could let each control read the settings store itself or parse the XML itself, but that would copy logic the core classes already own. Forwarding keeps one reader of the files and one way of setting properties. The header needs ColorSchemes.h, and the source needs ThemeFolders.h and SettingsStore.h.

The test has to keep the settings store out of real user data. I will add a small scope object that points the store's default folder into a scratch folder and resets it on destruction. It must not be copyable. First, with no folder named, LoadThemes must give zero categories. Then I write "Tashel Defined Theme Path" under LocalMachine, and "User Defined Theme Path" under both LocalMachine (a folder that does not exist) and CurrentUser (a real one). The user scheme must still be found. That pins down that the current user's entry is the one used, probably by taking precedence over the machine entry. The files are named for the class: TTestComponent.xml in the pack folder and TTestComponentUser.xml in the user folder.

The expectations are as follows. There is one category, "Look". It has two schemes, "Calm" from the pack and "Mine" from the user folder, and only the second counts as the user's. Scheme index 2 must throw EListError. Applying Calm sets UpdateFrameRate to 30 and Hint to "calm". AutoFrameRate stays false because Calm does not name it, so a scheme touches only the properties it lists. Applying Mine afterwards turns AutoFrameRate on.

The export test only checks that the .emf is larger than 160 by 90 bytes. That says almost nothing about what was written. I will read the file back with ReadMetaFile. The result must parse. Its Description must be exactly {"Tashel"}, and its Picture must equal the PNG the same control produced, converted to the metafile picture's format. Reading the bytes through istreambuf_iterator needs <iterator>, and ReadMetaFile needs MetaFile.h.

I also want these exports to stay on disk where the image tools can open them. So this test will write into KORVAN_TEST_OUTPUT_DIR/plot-export, created if it is missing, and no longer into a scratch folder that is removed afterwards. The JPEG checks and the throw on PNG compression 10 stay as they are.